The library cannot be built as a shared library that other programs link against. Classes and free functions such as TCBlobField, TCMemoField, TCGraphicField, GraphicHeader and IsGraphicHeader are not visible to consumers, so linking fails with unresolved symbols. Every public class and function should be exported consistently. Then client applications and plugins can use the library as a DLL or shared object, just as they use the static build.

Right now the compressed blob field header declares GraphicHeader, IsGraphicHeader and the three classes TCBlobField, TCMemoField and TCGraphicField with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols are not exported. A client that constructs a TCGraphicField or calls IsGraphicHeader then fails at link time. The fix is to mark each public declaration with the project's export macro, ZORP_API, which comes from framework/base/Export.h. I include that header directly rather than relying on Zorp.h or BlobField.h to pull it in transitively.

Marking the whole class is better than annotating individual members: it exports the vtable, the type info and the inline members along with everything else. Derived classes also need their base exported. fw::TBlobField is getting the same treatment, along with TObject, TDirectory, the bitmap and file utilities and the glyph functions, so the whole hierarchy stays consistent. The inline constexpr GraphicHeaderSize and the static constexpr class names need no macro. Other public headers probably still need a pass. A useful test builds the library shared, then links a small program that creates each field class and calls GraphicHeader and IsGraphicHeader on a round-tripped header. That shows the symbols resolve and behave the same as in the static build.